Text trimming is reimplemented in several places, and each copy strips something different: some only spaces, the tools helper spaces and tabs, the app start-up code spaces and zero bytes. The folder read-only check is also duplicated. One shared behaviour is wanted so that these places stay consistent and are maintained in a single spot.

In this file, sumDifference rejects the two inputs when either name is blank after trimming. It calls the tools helper trimmedText, whose comment says it strips leading and trailing spaces and tabs. That helper and folderIsReadOnly are leaving the tools header in favour of shared base utilities. So I call base::trimmed with base::kSpacesAndTabs, which keeps this check unchanged: a name made only of tabs and spaces still returns failure(kSelectTwoFilesMessage). I am not using the default character set because the vibsim copies and the app clamp copy being retired trimmed only spaces, and here tabs need to count too.

Every other caller of trimmedText and folderIsReadOnly needs the same switch with a matching character set. The radio fixer moves to spaces and tabs plus base::folderIsReadOnly. The app start-up copy trimmed spaces and zero bytes, so its replacement probably needs base::kSpacesAndZeros; that still needs a look. A test should check that a file name of only tabs or spaces gives the "select two files" failure, and that a name with surrounding tabs is accepted.